The JPEG benchmarks measure only time. Nothing shows how much memory our reader holds at its peak when a program reads photos one after another. That matters because the reader keeps the pages of one image for the next. When a large photo follows a smaller image, the kept pages may sit beside the new ones, and the peak can rise past what a plain libjpeg decode needs. I want a benchmark that reads a smaller image and then a 12-megapixel photo in turn, reports the peak for our reader and for libjpeg, and gives the ratio between them.

The benchmark file today times our reader and our decoder against libjpeg. The libjpeg side is written out in LibJpegSeconds, which sets up a decompress struct, reads scanlines into a buffer and tears it all down. It reads from a stdio file or from memory, with the colour space passed in. The test files are label artwork at 3000 by 2000, in baseline and progressive form, and an A4 page at 600 dpi. None of them is photo-sized, and nothing in the file looks at memory at all.

The concern comes from the reserved-memory code. After an image is freed, its reservation is kept for the next one. A larger image that cannot take it over maps fresh address space, so for a while both can be held. I am changing that code so a large reservation gives up the kept one first. I want a number that shows whether that works: peak memory when a 12-megapixel photo follows the 3000 by 2000 artwork, measured against libjpeg.

Measuring peak memory inside the benchmark process would not mean much. That process has already cached file bytes through BytesOf and run other benchmarks, so its high-water mark tells nothing about one sequence of reads. Instead I run a separate tool once per measurement. The build passes its path in as LABELCUT_PHOTOS_IN_TURN. The tool takes "ours" or "libjpeg" and the file names, reads them in turn, freeing each before the next, and prints its peak beyond what it held at start. PeakBytes starts it through QProcess and parses the printed number. If the tool does not finish, crashes or exits non-zero, I abort. A silent zero would make the ratio look excellent.

The tool needs the same libjpeg decode that the timing uses, so I move that body into a shared LibJpegDecode header and call it from LibJpegSeconds. The jpeglib include leaves this file. The header probably has to bring it in, because J_COLOR_SPACE still appears in LibJpegSeconds. The fair comparison is libjpeg decoding into buffers of four bytes a pixel, which is what our images hold. The tool should allocate that way and free after each file, and I still need to check that it does.

The new photo entry goes at the end of Files, so it takes index 3 and the artwork stays at 0. I name both indices as constants, and those must track the table's order. I still need to check that whatever produces the test files also makes the photo from its width and height, and that the loops registering the per-file time benchmarks behave well with a fourth entry. Peak memory is noisy from run to run, so the benchmark runs a fixed three iterations and keeps the least peak of each reader. It reports them as ours_MB and libjpeg_MB, along with ratio. The time the benchmark itself reports means little here.

What the benchmark pins down is the ratio. With the kept reservation given up before a large mapping, our peak should be close to libjpeg's and not the sum of two images. If ratio climbs well above one, a kept reservation is again outliving the next large image. The order of the files matters, smaller then larger, because that is the case the change to the kept reservation is aimed at.